casts.csv is the survey's file, not only ours, and today the cast log has two problems. A cast's duration comes from the wall clock, so if the clock is set back an hour during a cast, the duration is badly wrong. When the feed starts, the log also has to respect what people leave in casts.csv: their own rows, comments, CRLF line ends, notes with commas, and rows out of order. All of that should be kept. Cast numbering should carry on from the highest number in the file. Only a tail that a power cut tore off one of our rows should be cut, and only an open cast of ours should be closed.

At the moment BuildCastRow works out duration_s as endUtcMs minus cast.startUtcMs. These are wall-clock stamps taken from the readings. A clock step during a cast feeds straight into that subtraction: set back an hour, and a 15-second cast comes out at minus thousands of seconds. The stamps in the row should still follow the wall clock, because that is what people compare against other records. How long the cast took is a separate quantity and belongs on the monotonic clock. So I am giving BuildCastRow a monotonic end time next to the UTC end, and having Cast carry a monotonic start. CloseIfDone then passes tracker.belowSinceMs along with belowSinceUtcMs. Every other call to BuildCastRow needs the same extra argument, including the one that writes an open row and the one that closes an open row when the log is opened. Those still need a look.

For the test, I drive a tracker for 20 seconds with 100 metres out until second 15, then 0. From second 5 onward, utcMs is shifted back 3600000. The last row should contain ",15.0,100,". That fixes the duration to the monotonic 15 seconds while the maximum is still recorded.

The reopen behaviour is the other half, and I want it pinned down by example before anyone trusts it. The fixture is a header, then rows 4 and 5, a "# checked by J.S." comment line, and finally row 3. Row 3 has notes containing a comma and no line end. I open the log twice, once with nothing appended and once with a torn "\r\n6,2026-12-08T1" tail. In both cases last must be 5, which is the highest number, not the number of the last row. The file must come back as exactly the kept text plus "\r\n". That means the person's rows and the CRLF ends are untouched, row 3 is finished with a line end, and only the torn tail of our own is gone.

A second fixture covers the open-row case. It has an open row 7 with duration 65.5 and start 10:00:00.000Z, followed by a person's "winch serviced" line. On open, row 7 must become closed with end 10:01:05.500Z and the incomplete note, and the person's line must stay after it. The rule is wider than these two examples: every whole row survives in its place, and only a short unended tail shaped like ours is cut. A fuzz target alongside checks that rule over arbitrary input for both casts.csv and a day file.